When the mini list is dismissed, the main window must always become usable again. Today some ways of closing it (Close button, Escape, Enter in the grid, or closing the window itself) may leave the main form disabled or the list's timer still running. Every close should behave the same.

While the mini list is up, the main form is disabled and the list's Timer1 runs. The cleanup that re-enables the form and stops the timer probably sits in only some close routes, perhaps the Sulje_Button handler. Escape or Return in ListaGrid, or a plain close() from the window manager, can then hide the list and skip it. The user is left with a dead main window and a timer still firing. I need to confirm which routes skip it. Rather than copy the cleanup into each key and button handler, I would put it at the point all routes share, the list's close or hide handling, so that a new route cannot miss it. Return probably also acts on the selected row before closing, and that must keep working.

The test opens the list once. Then, for each of the four closers, it shows the list again, disables the form, and runs the closer. After each one it checks three things: the list is hidden, the form is enabled, and Timer1 is inactive. Running the closers one after another also shows that reopening the list works after each kind of close.